The migration steps in this file (the DOKUMENT and KASA fixes, the UPR_OPC swap and the MEM configuration rewrite) drive the screen themselves. They open kit windows, pop up three-line messages that wait for a key, and report write failures through a separate helper that knows only the path and the error. That makes them hard to run unattended or to test. Their problems also come out as bare strings without the file they concern or how serious they are. These steps should leave all presentation to whoever runs the migration. Each problem should be recorded with its file and a severity. Tables must still stay untouched when a write fails.

Right now `file_problem` pushes the first line onto `st.problems` and then calls `KOM3` with the first line and the detail line plus "Plik pozostal` bez zmian.", so every configuration-file failure in `MOD_MEMS` blocks on the screen. `BADKASA` opens a `ScopedKitWindow` around `KOM4`. `MOD_DOKUMENT_DBF` and `BADKASA` edit through `TableEdit`, and on a failed write they call `report_write_problem` with the path and `d.error()` or `k.error()`. That string list cannot say which file a message belongs to. It also cannot say whether the message is a warning or something worse, and the code cannot run without the kit.

I want the steps to talk only to `MigrationState`. Messages go through `st.report` with a `Severity`, the file name and the message lines. `file_problem` therefore gains a `file` parameter, and both call sites in `MOD_MEMS` pass the configuration file they were handling. The `BADKASA` caption becomes a `Progress::window` owned by the state. Table edits move to `StagedTable`, opened with `StagedTable::installed()`. On a failed write the step calls `fail(status)` on the stage rather than formatting the report itself, so the stage attaches its own table and step name to the report. I keep `ready()` and `commit()` close to what `opened()` and `commit()` did, so each step's control flow stays as it is.

I could keep `TableEdit` and only route `report_write_problem` through the state, but then failure reporting would stay split between the helper and the edit object. Letting the stage own both the rollback and the report keeps the promise in one place: a dropped stage means the table is as it was, and that is what the comments in `MOD_DOKUMENT_DBF` and the UMZLEC cleanup rely on. For the same reason the existence check on the installed DOKUMENT table becomes `installed_table(st, *where)` instead of a bare `present`. That probably lets the state decide what counts as installed, though I still need to check how it treats a missing file. The smaller helpers follow the new record-access names. `put_changed` becomes `put_if_changed`, `copy_record_changed` becomes `carry_by_name`, and `install_table_copy` becomes `replace_table`.

The edge cases should keep their current behaviour. In `MOD_DOKUMENT_DBF`, a table without `ZBIOR` returns without committing, and a write failure partway through the shipped records must drop everything already appended, not only the failing record. A shipped document already present only gets `EDYCJA` set to false, except for the NAGARCH archive header, which stays editable. `BADKASA` still stops at the first sample entry past `record_count()` and skips deleted or non-matching records. In `MOD_MEMS`, a read failure moves on to the next file, and a save failure includes the DOS error from `fs().last_error()`.

The other steps need the same treatment so the old headers can go. `apply_templates` and `PAR_DANEPLAC` switch to a stage and `Progress::inner_bar`. The dictionary pass threads `st` into `each_shipped` and replaces `GOPROGRES` with `st.inner`. `remove_employee_zero` uses `fail` for both delete and pack failures. Once nothing includes the kit, key lookup, table edit or scoped window headers, I can drop those includes here.

Tests should run these steps with no screen attached and check several things. A forced write failure in DOKUMENT or KASA must leave the table byte-identical and produce exactly one report for that file. An unreadable or unsaveable MEM file must give a Warning naming the file, with the three expected lines including "Plik pozostal` bez zmian.". A clean run must commit the expected records and report nothing.